The backup list in the restore dialog shows the operation column as the raw ASCII word taken from the file name ("copy", "delete-all", "restore"), while the rest of the dialog is in Chinese. Operators should read the operation in their own language, such as "套复制", "全部删除" and "恢复". The file names themselves should stay as they are.

Today the operation column in the backup grid prints the operation exactly as it appears in the backup's file name. Everything else in the dialog is translated: the headers ("读回"), the close button ("关闭"). So this one column reads as leftover English. The stored operation value must stay ASCII, because the editor tests still expect backups()[0].operation to be "copy" and the file names keep their "-copy.mdb" and "-delete-all.mdb" suffixes. The fix therefore belongs at display time, by mapping the operation word to a translatable label. Renaming what gets written to disk is not the way.

The command-line listing shows the same column, so it should probably use the same label, e.g. "恢复" and "导入". The English build then reads "Set copy" instead of "copy". In this dialog test I pin the two listed rows to "套复制" and "全部删除" and the fresh post-restore row to "恢复". The file-name column and the counts stay unchanged, so the test shows only the label changed.